Two tests in the Verificacoes suite do not check what they are meant to. One never finds the V006 message line, so it fails even when the report is correct. The other probably picks a month that does not match the reconciliation data its fixture prepares. Both should test the real behaviour.

The first test, anAccountWithoutAccountingBalanceIsComparedWithZero, searches the output of verifica() with linhas.indexOf and the pattern "^V006: ". As far as I know, QStringList::indexOf with a QRegularExpression requires the pattern to match the entire string, not just a prefix. A V006 line carries text after the code, so that pattern never matches, inicio stays at -1, and the ASSERT_GE fails. Adding a "^" anchor does nothing, because the match is already anchored. Spelling the pattern as "V006: .*" covers the whole line while keeping the V006 prefix required, and the six lines after it are still compared as before.

The second test, aRunThatReportsShowsTheWindowAndGoesOnWriting, calls inst.escolheMes(2) before preenche and _Gerar. I probably need month 3. It likely has to match whatever period conciliacaoSemContabil sets up, or the way escolheMes indexes months, so that the run produces a report and verificaMostrada reaches 1. I should confirm the month convention against the fixture helper. No production code needs to change.